The test helper header and its neighbouring sources do not follow one brace and alignment style. Function bodies open their brace on a line of their own. Single-statement ifs are split over two lines. The trailing comments on the scripted-dialogs members are padded to a column that the rest of the code does not use. A formatter run would rewrite these files, so every real change gets buried in whitespace noise. The wanted outcome is that these files already match the project's formatting convention. A formatter pass then changes nothing in them, and behaviour stays exactly as it is.

At present the header's PrintTo overloads for QString, QStringList and QLocale::Language, and the static TLanguageParam::Name helper, all put the opening brace on the next line. The TScriptedDialogs members (Answers, Asked, Picks, Presets, Places, Offered, Pick, Choice) carry trailing doc comments aligned one column further right than the formatter wants. The companion sources show the same habits: next-line braces, two-line ifs, and a constructor initialiser with an empty body spread over several lines. The convention the formatter applies puts the brace on the signature line and short ifs on one line. It also lets the initialiser and the empty {} share a line when that fits, and aligns trailing comments two spaces past the longest line in their block.

I am doing this as a pure reformat. The alternative would be to loosen or disable the formatter for test code, but that would leave two styles in the tree and keep producing churn every time someone formats on save. Better to take the noise once, in a change that touches nothing else.

Because nothing but layout may move, I have to be careful with the spots where the formatter reflows expressions. One is the concatenated byte-string literal in InitFileWith, which now breaks around the + operators. Another is the Ask argument list in AskSaveChanges, which now spreads over several lines. A third is the InitFileNameFilters list, which now has two literals on one line. Each must keep the same tokens in the same order. The doc comments on the PrintTo overloads explain that every test file comparing QStrings must include this header, and they have to survive intact. So do the Japanese strings passed to tr, byte for byte, since translations probably key on them.

No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged. The parameterised tests should still be named by language through TLanguageParam::Name, and failures should still print QStrings readably. I'll also check that running the formatter again on these files leaves them untouched.